The simulator takes control commands only on its own standard input, so other programs (the command-line tool, the JSON-RPC server, a judging harness) cannot start a run, move the candle or read the result. The simulator should also accept these commands from other processes, found through its device link.

Today `Simulator::open` opens the pty line, points the `DeviceLink` at it and returns. Commands go through `execute(line)` from standard input only. A client that knows only the device path, as the CLI's new `sim` command and the `simulator.*` methods do, can only find the simulator through the `--link` path. So I keep that path in `m_linkPath` and add a `ControlSocket` member. Its constructor takes a callback into `execute`, so socket commands and standard-input commands behave the same, and it takes `options.judged`, so a judged trial's socket answers `run` only. In `open`, once the link points at the line, I listen at `ControlSocket::besideLink(m_linkPath)`. When no link is given I skip the socket, because no client could find it.

A failed listen should not make `open` fail. The line and standard input still work, so I print a warning to stderr and return true. The members come after `m_control` in the header, and the initializer order matches. Whether `listen` deals with a stale socket file from an earlier run still needs a look. Tests should cover these cases. With a link, a command sent to the socket should get `execute`'s answer. Without a link, no socket should exist. If listening fails, there should be a warning and `open` should still succeed. In judged mode, any command other than `run` should be refused.